When the game folder holds links that point outside it, some failed editor saves give no useful message. The stage save says only "ステージの保存に失敗しました！", data\GValInfo.dat names the file but no reason, and data\EventPlt.dat is not reported at all. Every failed save should name its file and explain that a link pointing outside the game folder blocked the write.

In this linked-folder case the test expects only CompatiType.dat to get the full message: its path, " の保存に失敗しました！", then the line saying a link points outside the game folder so nothing was written. The stage gets a generic line with no path. GValInfo.dat gets its path but no reason. EventPlt.dat shows no box, so that failure passes silently. The EditConfig.dat question and its refusal text are already specific and stay as they are. I want every refused write to go through the same file-and-reason report, so I'll give the refused-link reason to the stage, palette and GValInfo writers as well.

In the test I'll hold the shared suffix in one string and build each expected box from it. The stage box is expected twice, before and after the EditConfig question, probably because the stage is saved on two separate paths; I still need to confirm that is intended and not a double report. The test must pin down the exact order of all seven boxes, and that the linked files stay unchanged.